The test of the answers a server may give mixes two kinds of case. Most cases expect one exact answer, but the gigabyte-announcing and the endless cases can only be held to "no larger than the session's answer bound". So the case table carries an optional answer and checks the bound for every path. The table is harder to read, and the rule that oversized answers are refused is buried among redirect and body-form cases. I want that rule in a test of its own. Every other case should then state its exact answer, and the refusal's error log should be pinned exactly.

Today AnswerForms builds one HttpsTestServer that serves every case, from fixed and chunked bodies to closing and half-sent bodies and redirect loops. It also serves "/announced", a content provider that claims 1ull << 30 bytes and keeps writing 64 KiB blocks, and "/endless", a chunked provider that never stops. Because those two have no fixed answer, Case::answer is a std::optional<std::string>. For every case the loop checks EXPECT_LE(answer.size(), bound), with bound read from platform::HttpSessionSettings().max_answer_bytes, and it compares the answer only when one is set. The two huge cases expect errors::kErrorNotEnoughMemory, accept any system error through kAny, and carry the log text "HTTPCOM: Error read content 8".

Only those two rows need the optional field and the global bound check, and they exercise a different property from the rest. The other rows describe what the client returns. These two describe what it refuses. Keeping them in the table makes every row pay for their looseness. An endless provider also lives on the same server as the redirect and timing-sensitive cases, which I would rather keep apart. Providers that never finish could probably tie up a server worker while later cases run.

I could have kept a single table and tightened it, for example by sentinel answers. But that keeps the mismatch between cases and only hides it. A separate HugeAnswersAreRefused test with its own server and the same two handlers is simpler. It loops over "/announced" and "/endless" under SCOPED_TRACE, clears the log, posts through a fresh TestComunicator, and expects kErrorNotEnoughMemory with the answer size at most the bound. In AnswerForms, Case::answer then becomes a plain std::string compared with EXPECT_EQ, the bound variable and its check leave that test, and the <optional> include goes because nothing else needs it. The comment on AnswerForms should stop mentioning answers beyond the bound.

The new test can assert more than the old rows did. I will compare Logged(kLogError) with a vector holding exactly "HTTPCOM: Error read content 8". That pins that the refusal produces one error line and not a cascade. I still leave the system error unchecked, as kAny did before, because what the transport reports when the client stops reading early is probably not stable. For "/announced" the refusal could come from the announced length before any body arrives. For "/endless" it can only come from counting bytes as they arrive. The loop covers both paths with the same expectations, so either route must end in the same error kind and log. The answer is only bounded, not required to be empty, because some bytes may already be buffered when the limit trips.

The handlers capture the block string by reference, so it must outlive the server. Declaring it after the server in the test body does not do that, since it is destroyed before the server, as it was before. Server.Start() comes after both routes are registered.

The remaining AnswerForms rows keep their existing expectations, including kAny for redirect problems, so their behaviour should be unchanged. They now fail on any difference in the answer, with no path left that silently skips the comparison.